MIDI devices are only discovered when the MIDI system is opened or explicitly refreshed. A refresh rebuilds the device lists from scratch, so device ids shift, and nothing reports which devices appeared, vanished or came back. Unplugging a keyboard while playing leaves its held notes sounding. Replugging it does not bring it back. The organ should notice hot-plugged devices while it runs and keep each device's id stable for the whole run. It should also know whether a device is connected now and release what a vanished device was holding.

Today the MIDI system interface exposes the output and input name lists plus a Refresh call. In the RtMidi back end, Refresh clears both lists and the port index tables, builds a probe RtMidiOut and RtMidiIn, and refills them. An index into a list is a device id only until the next refresh, because a device that leaves shifts every later id. The input side sizes its release backlog from the input count at construction and keys devices by these indices. It cannot survive a reshuffle, and it has no way to learn that a device left.

I'm replacing Refresh with Rescan. The lists now hold every device seen since start, keyed by stable name, and only grow. Rescan reports which devices came, went and came back, so a watcher thread can act on exactly those. Alongside it come InputConnected and OutputConnected, since being in the list no longer means being present. OpenInput and OpenOutput should fail for a device that is not connected. The change-set type comes from a shared DeviceList header, and a Changes struct pairs the inputs with the outputs. Rescan and the two Connected calls get defaults, so the null system and test fakes keep compiling: no changes reported, and any listed id counts as connected. Because the lists may grow while another thread reads them, the interface comment has to say those reads happen under the organ's device lock.

Tests should pin a few things down. Ids stay put across unplug and replug. Rescan reports came, went and back correctly. Opening a disconnected device fails. A vanished input's held notes get released.